A few lines in the image-import tests are too wide or wrapped differently from the project's configured formatter style. The same drift shows up in the scaling code, the bitmap reader and the import dialog. Running the formatter over these files produces changes, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is a test file that is already in formatter style, with no change at all to what the tests do or check.

In this test file three statements run past the column limit the formatter enforces. They are the light computation in photoLike, the construction of the value grid in diffusedByHand, and the board checkerboard declaration in AreaAverageWeighsTheCoveredParts. Each was hand-wrapped or left long. The formatter would break them differently: after the equals sign, or with each constructor argument on its own line after the opening parenthesis. I'm reformatting the whole set of touched files in one pass, this one and the scaler, reader, dialog and other test, so the tree is clean against the formatter again.

Nothing semantic changes. The expressions, lambdas and casts stay the same, and only the line breaks and indentation move. I'm applying what the formatter produces rather than choosing my own wraps by hand, so later runs of the formatter leave these lines alone. No new test is needed. The existing expectations, such as the checkerboard scaling to 2 x 2 with a white pixel at (1, 0), should pass exactly as before. It is still worth rebuilding and running the suite to confirm nothing was altered by accident, and checking that the formatter now reports no differences for this file.